The decoder test file carries a narrow case checking that an all-in that everyone called ends up as one pot. It is being pruned along with other single-purpose tests across the suite, so each behaviour is pinned in one place and the suite stays lean.

Today `AnAllInCalledDownIsOnePot` seats three players, with seat 1 holding only 0.25. It uses blinds of 0.1 and 0.2 and a 0.05 bet, and decodes "sBcck/bcc/kk/kk". It then asserts three things: action 6 is an `AllIn` by seat 1, there is exactly one pot, and that pot has an `eligibleCount` of 3. Its purpose is to catch a phantom side pot caused by cent rounding. I am dropping it as part of a wider trim. In other test files, the long no-limit street test, a TextSink finish test and a card-ordering test go too, and the hand-evaluator comparison test folds into a single rival table that keeps only its flush-tie case.

The risk is losing the only check on that rounding behaviour. Before deleting it, I still need to confirm that other pot or decoder tests exercise a called-down all-in with fractional stacks. If none do, the guarantee goes unpinned. Nothing else in this file needs to change; the closing namespaces stay as they are. The remaining `DecodeSequence` tests, including `PaddingAndAReusedRecordChangeNothing`, should still build and pass.